Conversation files can now record what the serial line itself did, not just the bytes. That means control line changes, break start and end, framing and parity errors, and requested line settings. Nothing yet checks how Wireshark's tools show these records. If they come out with the wrong RTAC event type, the wrong line states, the wrong direction or no explanation, anyone opening a capture in tshark or Wireshark is misled. We want a check that each kind of event appears there with the meaning we intend, and that no extra packets appear.

This file already runs the real tshark against files we write. The existing test decodes a Modbus conversation as queries and responses, and skips itself when VELTRANE_TSHARK is empty or names nothing on disk. It does not cover the new line events yet. The round-trip tests in the other test file only prove that our reader agrees with our writer. The reason to write pcapng with RTAC serial headers is that other tools can read the file, so the meaning has to be checked with one of those tools. Checking the bytes by hand, as the simple-packet test does, would pin the layout but not what Wireshark's dissector makes of it.

The plan is to write one file with `ConversationWriter::writeLineEvent` holding every kind of event, each as its own packet. I then run tshark with `-T fields` and a `|` separator, asking for `rtacser.eventtype`, the four line bits CTS, DSR, RTS and DTR, `frame.packet_flags_direction` and `frame.comment`. Each event carries its expected row as one string. That keeps the table readable and makes any mismatch show the whole row at once.

The expected rows encode what I want the writer to mean. Control line changes and line settings use event type 0x00, both break events share 0x09, a framing error is 0x07 and a parity error is 0x08. The comment carries what the type cannot say: "break start" or "break end", and "line settings: 19200 8E1" or, when only the speed is asked for, "line settings: speed 9600". Control line events and errors carry no comment. For a control line event, the bits shown must be the lines after the change, not the lines passed in as the state before. The first host event goes from 0 to RTS and DTR and must show RTS=1 and DTR=1. The device's change to all four lines must show all four raised. For errors and breaks the bits are simply the current lines. For example, a framing error seen with only DTR up shows only DTR. Host events are outbound (direction 2) and device events are inbound (direction 1).

There are a few awkward points when comparing the output. tshark prints the direction flag as a hex word such as 0x00000002, so I parse that field with base 16 before comparing. An empty comment may leave the row short of its last field, so I require at least six fields and pad any missing one as empty when I rebuild the seven-field row. After the expected rows, reading another line must fail, so a stray packet is caught. The `split` helper this needs still wants a look to see whether the file already has one. The wait on tshark gets 120 seconds, since a first start can be slow.

This test sits on top of the rest of the work. That includes the writer's event encoding, the reader keeping or skipping events through `keepLineEvents`, `info` counting events by kind and `export` listing them among the bursts, and a fuzz seed holding a conversation with events. Those each have their own tests. This test pins only how an outside tool sees the records.

What the test must pin down is the event type for each kind, the line bits after the event, the direction, and the comment text exactly as written. It must also pin that there are as many rows as events.